When a host or user gives the plugin damaged state, a failed restore can still change things. A raw chunk that runs out partway through applies the whole values it managed to read. A preset file whose contents cannot be restored is treated as loaded. Some malformed program texts need to be confirmed as rejected.

What I want is that every restore that fails, whether a program chunk, a bank chunk or a preset file, reports failure and leaves all parameter values, program names and stored programs exactly as they were. Half-applied state is hard to notice and hard to undo.

Today the raw reader in the base layer, UnserializeParams, reads values one after another and writes each one as soon as it has it. If the chunk ends partway through, it returns -1, but the earlier parameters already hold the new values. The plugin's UnserializeState behaves the same way. Four whole doubles followed by five stray bytes leave Bypass through Reverb Length set and Density onward untouched. LoadPresetFromFXP reads the file with an ifstream and calls UnserializeState without checking the result. A file that parses as an FXP but carries a broken chunk is still reported as a success. A path that is a folder is handled by whatever the stream happens to do.

The fix is to make failed reads all-or-nothing. The reader should collect every value first and apply them only once the whole chunk has been read. A short read then leaves even the first value at its old setting, while every parameter is still notified as before. UnserializeState gets the same rule. LoadPresetFromFXP returns false when UnserializeState reports failure. File reading moves to ReadWholeFile, and listing the folder moves to ListFolder, so that a folder or an I/O error is a plain failure. Another way would be to keep applying values as they are read and put back a saved copy afterwards, which the corrupt-state path appears to do already. But validating first means nothing is ever half-applied, and there is nothing to undo.

The text path also needs a case for a top-level array holding a valid parameter element. It should be rejected like the other malformed texts: a "params" value of the wrong type, an element with no name, trailing characters after the closing brace, and plain non-JSON text. I still need to check how the text parser treats it, but the state test will pin it down either way.

In this host-level test file I want to exercise the whole VST2 path through effSetChunk. A failed call must return 0. I start from an instance on program 7 with parameters 2 to 12 edited, and take a snapshot of its values, its program chunk and its bank chunk. Program chunk cases:
- a fresh 507-byte chunk cut by 1, 2, 50, 104, 150, 200 and 495 bytes;
- a header whose length field promises 255 bytes but only 104 follow;
- the malformed texts above;
- an unclosed text with the header stripped off;
- 40 zero bytes, which are five raw values and so fewer than the plugin has parameters.

The last case matters most. Under the old reader it would have zeroed Bypass, Oversampling and the next three parameters.

Bank chunks have more to protect. The cases are a bank cut to 300 bytes, a bank cut by one byte, and a program chunk handed over as a bank. For each one, all 25 indexed program names must stay the same. Switching to slot 0 must still give the default program chunk, which shows no stored slot was overwritten. Because that check moves the instance, the test returns to program 7 and reapplies the edits before the next case.

The other test files need matching updates. The base reader's expectation changes to "not even the first value". The plugin's partial-raw test now expects nothing to change. The editor test adds truncated files, a folder named like a preset, and non-ASCII preset names, since the folder listing and file reading move to the new helpers.